Byte-order-mark recognition is written out twice in the text-file loading code. DetectTextEncoding checks the UTF-8 and UTF-16 marks itself, and DecodeTextFileBytes repeats the same prefix tests before calling DetectTextEncoding anyway. The two copies can drift apart, and the second one does the work twice. There should be one place that decides which encoding a leading mark names. Both entry points should keep reporting the same kind and bom flag they report today.

DetectTextEncoding checks for the three marks in turn. For EF BB BF it sets Utf8 with bom. For FF FE or FE FF it sets bom and picks Utf16LE or Utf16BE by calling startsWith again. Without a mark it falls back to IsValidUtf8 or CodePage. DecodeTextFileBytes copies the same three-prefix condition only to decide whether to call DetectTextEncoding, which then tests the prefixes a second time. I want a single piece of logic that answers whether there is a mark, and if so fills in the encoding.

I'll add a small file-local helper, EncodingOfMark, in an anonymous namespace. It takes the bytes and a TTextEncoding pointer, sets kind and bom, and returns false when there is no mark. I'm not returning an optional or reusing DetectTextEncoding's result, because DecodeTextFileBytes must not run the UTF-8 validity pass when there is no mark; its other branch decodes once and decides from that. DetectTextEncoding returns early when the helper succeeds, then keeps its existing fallback. DecodeTextFileBytes calls the helper directly and passes e to DecodeText as before. When there is no mark the helper leaves e unchanged, so the fallback paths start from the same default-constructed value they do now.

The prefix order stays UTF-8, then FF FE, then FE FF. These prefixes can't overlap, so the order doesn't matter. Tests should check each mark for the right kind and bom=true through both entry points, plus a file shorter than a mark. Unmarked valid UTF-8 should still come back as Utf8 without a bom, and invalid bytes as CodePage.